When the logging program does not recognise a callsign in its country file, it sends the QSO with an empty prefix and usually an empty continent. The summary should not treat that emptiness as a real entity. Such a station should still earn DX points: 5, doubled on the low bands, or the continent rate if a continent is given. It must never count as the own country, add a DXCC multiplier, or appear in the worked lists. An empty own prefix or continent at reset should likewise match nothing. Otherwise claimed scores for logs with unknown calls are wrong.

The scoring rule as the randomized model writes it today is: 1 point when the QSO's prefix equals the own prefix, 3 when the continent equals the own continent, otherwise 5, doubled on 160m, 80m and 40m. Each distinct prefix per band and mode slot is a multiplier. Nothing there guards against empty strings. An empty prefix compared with an empty own prefix counts as the own country, and an empty continent matches an empty own continent. An empty prefix also probably goes into the multiplier set and the worked lists as an entity with no name. I expect the engine does the same, so an unknown call can add a bogus multiplier, or can score 1 point when the reset carried no own prefix.

The fix belongs in the point classification and in multiplier collection, not in the host adapters. The host legitimately sends no prefix, and the module has to interpret that. I could map empty prefixes to a placeholder entity, but that would still create a multiplier and a worked-list entry. The rule I want is simpler: a prefix counts as the own one only when it is non-empty and equal, and the same holds for the continent. An empty prefix never enters the multiplier set. The model gets the same conditions so the property checks stay in agreement with the engine.

I need to pin down several edge cases. A known DL station plus an unknown one should give 3 plus 5 points against one multiplier, and only "DL" should appear in the worked list for that band and mode. A second unknown QSO on 40m RTTY earns 10, which shows the low-band doubling still applies and that it is not treated as a dupe of the 20m one. A log with only the unknown station has points but no multiplier, so its score is 0. An unknown call that does carry the own continent scores 3. A reset with blank own prefix and own continent must make even the DL station score 5, because nothing matches emptiness.

The summary test fixture needs a new case covering all of that through the existing helpers (ScoreOf, WorkedEntities, DoReset with a Reset whose ownPrefix and ownContinent are cleared). Other boundary tests move to shared host-call helpers at the same time. That includes a prefix-carrying QSO builder and a raw record with null texts wherever the module does not read, so the empty and null cases go through one path.

The fake settings store the tests read changes shape. Instead of poking at its map and write log directly, the tests use an accessor, Get("Claimed"), and a list of written keys, WrittenKeys(). The existing assertions on the claimed score, "370", "0", "2250000000", "16" and "5", stay as they are, and so does the count of four Claimed writes across repeated results. I still need to check that the fake provides those two members and that no other test touches the old fields.

Finally, the check-call path and the bad-QSO report should probably be reviewed for the same empty-prefix comparison. The randomized model in the property test already needs the non-empty guards. Otherwise it will disagree with the engine as soon as it generates an empty prefix.